When a conference's host is given by name and the name takes a long time to resolve, stopping or retiring that conference hangs until the resolver answers. This happens on a delete, a reload or when the window closes. Cancelling a connect already ends a wait for the host at once, but it does not end a wait on a name lookup. Cancelling should also work during a lookup: the stop returns at once, the connect fails, and an answer that arrives later opens no link. After a plain stop, a later connect should work as before. Tests need a way to substitute a slow lookup.

Today `Connect` builds its target with `SetFromText`, which calls `ResolveHost`. If the text is not a dotted address, that runs `getaddrinfo` on the calling thread. The local bind address goes through the same path with a null host. That means `QueryLocalHostName` runs `gethostname` plus a canonical-name `getaddrinfo`, and then another `getaddrinfo` on the result. None of these calls can be interrupted. `CancelConnect` writes to `m_cancelFd`, but nothing polls it until the socket connect. So a stop that cancels and then waits for the connecting thread waits for the resolver.

A blocking resolver call cannot be aborted, so I will stop waiting for it instead. Each blocking step runs on a detached thread. The caller polls two descriptors: an eventfd the worker signals when done, and `m_cancelFd`. If cancel becomes readable, the caller returns nothing and the worker finishes alone. Its result sits in a shared `Job` that it co-owns, so the eventfd stays open until the last owner lets go. An asynchronous glibc resolver is the other option, but it still needs its own cancellation plumbing. Joining a worker would just move the wait somewhere else.

The detached thread may outlive the conference, the socket object and even the caller's stack. So the work it runs must own everything it touches. I am splitting the local-name step into a part that uses only the C library and returns a `std::string`, and a part that does the ANSI-to-wide conversion and the capacity checks on the caller's side. That also keeps `SetLastError(122)` on the caller's thread, where the per-thread last error belongs. The name lookup captures a `std::string` copy, not the `QByteArray`. The test hook lives in an atomic function pointer, because detached workers read it.

To avoid two copies of the resolve logic, I will write it once, parameterised by how each blocking step is run. The plain static `ResolveHost` runs every step inline, so other callers see no change in behaviour. The cancellable member version runs each step through the wait-or-abandon helper. `CNetAddr` gets a setter that takes an address and port that are already resolved. `SetFromText` becomes resolve-then-set. `Connect` resolves the remote and local addresses first, closes the fd and returns false if either was cancelled, and then fills both addresses with the setter. `QueryLocalHostName` keeps its argument check and reuses the two split-out parts.

There are some edge cases. Dotted addresses, including 255.255.255.255, never start a thread. If the eventfd cannot be made, if `m_cancelFd` is -1, or if the thread cannot start, the helper reports nothing, so the connect fails like a cancel rather than blocking. If cancel and done are both readable, cancel wins. A failed `gethostname` is a normal `INADDR_NONE` result, not a cancel. A name that does not resolve still yields `INADDR_NONE`, as before. The header comment on `CancelConnect` and the class comment need to say that name lookups are covered too, and the new declarations go in the header.

The test installs a lookup that blocks on one test name until released and then answers with the simulator's address. Every other name goes through the system resolver. For both stop and retire, the test should start a connect, wait until the lookup has started, and stop the conference. It then checks that the stop returns promptly while the lookup is still blocked and that the connect reports failure. After releasing the lookup, it checks that no socket or link appears. After a plain stop, a fresh connect should succeed. Uninstalling the hook must release any blocked lookup first, so that no worker hangs.